Question banks can only hold choice items. Items of other kinds, which keep their answers in a key of their own, have nowhere to be stored, so they cannot be checked on load or imported. Banks should be able to carry such items, checked like the rest, without every table needing new columns.

Today the only text fields a question may have beyond its table's definition are the feedback fields named by feedbackFieldNames(). The bank checker, fieldType and the importer all recognise just those. I want a kind column and a key column that are optional in the same way: a table gains them only once such an item is stored in it. So I declare their names next to the feedback helpers, give them a list of their own, and add one combined list of optional question fields. The call sites that ask "is this an optional text field?" then switch to the combined list and pick up the new columns without hard-coding names. I keep the separate lists because the importer and the rules still need to tell feedback apart from kind and key.

Elsewhere, maxTextBytes needs limits for the key and kind, and the load check needs to treat any row with a kind as one to check whole. Its Q1 to Q6 and A1 to A6 must be empty, and the key has to parse for its kind. A damaged kind or key skips the row on import with a note in the report, instead of stopping the import. Tests should cover name matching in any letter case, a table that has no kind column at all, a kind that names nothing, and a choice row whose kind is blank.